When the Wayland compositor answers the first request but then goes quiet, rays can hang at start-up, with or without --root, instead of giving up. It should give up after 2 s: fall back to X when DISPLAY names a server, and otherwise print one line and exit with status 1. --root should fail that way in either case, since only the compositor shows a background. Two more start-up failures should also end cleanly. A compositor protocol error should print as one line, with the compositor's text made printable. Running out of file descriptors should print one rays line that names the cause, and nothing from libdecor.

The only wait with a limit today is the first one, await_first_answer. It sends a wl_display_sync, polls for the callback for up to kFirstAnswerLimit, and then throws "no answer within 2 s". Every wait after that blocks with no limit. The platform and LayerBackground constructors call wl_display_roundtrip for the outputs and seats. LayerBackground::create_window does another round trip for the first configures. WaylandPlatform::show only flushes. A compositor that answers the sync and then stops leaves rays blocked for good. That holds for the window and for --root, and it also stops any fallback to X. The current test only covers a socket that never answers, so the gap never shows up.

I mean to turn the bounded wait into a general one that takes a predicate: await_compositor(display, done). I then build await_answer on it for the sync case and use it in place of each wl_display_roundtrip. show() waits for the toplevel's first configure the same way, under QuitSignals::MayBlock, as the start-up does. I prefer this to an alarm or a watchdog thread. The poll loop already handles prepare_read, flush, EINTR and the deadline, and one deadline rule in one place keeps the message the same everywhere. The dispatch check is shared as check_dispatch, so every dispatch site reports a protocol error the same way. The compositor's message can hold a newline, escape sequences or a bell, so it has to go through printable before it reaches the terminal. Otherwise a compositor could forge a "rays: run-time error:" line.

There are edge cases. libwayland maps an error on wl_display itself to EINVAL, ENOMEM or EFAULT by its code, and any other error to EPROTO. The text must name the code and the object, such as wl_display@1 or wl_registry@2, in every case. Running out of descriptors can fail at different steps of the start: the connect, the shared memory and libdecor's setup. The background's mmap path should then say "cannot make memory" when it had no fd at all. Callbacks that libwayland calls from C should be noexcept. The comment on the owning handles should also be corrected to say that members are destroyed in reverse order of declaration.

The tests need a fake compositor helper that binds a named socket. It needs a "quiet" mode that answers the first round trip and nothing after, and an "error" mode that sends a chosen protocol error with a chosen object, code and text. It has to be built and passed in as a compile-time path, like RAYS_BINARY.

The stop-answering test should start all four combinations at once: the silent socket and the once-answering helper, each with and without --root. Each run then shows it keeps its own 2 s limit, and the whole test does not take four times as long. Under an X session, the plain run must reach a Form1 window with empty stderr and exit 0 on SIGTERM. The --root run must still give up with the exact line. Because the helper creates its socket asynchronously, each test polls for the socket file, up to 100 times at 20 ms, before launching rays. Cleanup uses std::filesystem::remove_all, since the directory now holds more than one socket.

The error test checks the exact escaped output for codes 0, 2 and 9 on wl_display and code 5 on the registry. The descriptor test runs rays under ulimit -n with 4, 6, 7 and 8. Each run must exit with status 1 and print exactly one line, which starts with "rays: run-time error: " and ends with ": Too many open files".